The picture rule's SVG cases only test the obvious costs. They miss the places where Qt's own SVG reader reads a document differently than a plain rule would. One is a root whose width and height are under a pixel but which has a large viewBox. Another is a viewBox whose numbers carry units. A third is a document that makes the reader write one log line per element.

The cases also assume the component library's icons and gradient logo pass, but those are drawn with elements the pad never writes.

The case list should cover these readings. It should expect the library's pictures to be refused when they come from outside. Pad-form signatures at other sizes should be written without a viewBox.

Today `padSvg` writes the pad's strokes with their raw coordinates. At any side other than 1000, it adds `viewBox="0 0 1000 1000"` so that the 1000 × 1000 drawing fills the declared width and height. Because the SVG text is built inline in that one function, other cases cannot reuse the pad's exact form: the XML declaration, the root with both namespace attributes, and the black, unfilled path. The rows also list the library's zoom-in icon and its gradient logo as passing at 3000 × 3000.

The rule is becoming strict about the pad's own form: it reads names and values in place and checks colours the way Qt does. So a viewBox in the pad's form is no longer something I want every signature fixture to lean on. At another `side`, I scale each coordinate and the stroke width by `side / 1000.0` instead of adding a viewBox. At side 1000 the scale is 1 and the width formats as "6.5", so the default output should come out byte for byte as before. Coordinates at other sides go through `'g', 6` after scaling, which can round, but that only matters for fixtures.

I pull the root into `padForm(rootAttributes, content)` and the stroke into `padPath(d, strokeWidth)`. The new rows and the test file can then build documents in the pad's shape that differ in one attribute. The header gives `strokeWidth` a default of "6.5". I considered keeping a generic `svg()` helper for the new cases, but a document outside the pad's form would be refused for that reason alone. The case would then say nothing about the specific reading it targets.

The new rows group what Qt reads otherwise. `underAPixel` covers a root of 0.9 by 0.9, of 1 by 0.9, and spelt " +0.9e0 " or "+9e-1px", all over a 23000 viewBox. The comment records that Qt truncates each side and takes a side of 0 from the viewBox. `zigzagOverAViewBox` draws a 2000 × 2000 root over a viewBox whose numbers carry "px" or "mm", since Qt reads each number only up to its first letter. Its path zigzags 100 times, 0.13 wide.

The `warnedAbout` cases repeat one element many times:
- a duplicate gradient id
- `url(#n)` naming nothing
- `comp-op`
- font-size 0
- a negative stroke-width
- a bad `xml:space`

A further case puts 10,000 `<g/>` inside a path. Every one of these rows expects refusal with an empty size. The row labels carry expected costs, such as seconds and log line counts. The fill "#888" in `underAPixel` is a three-digit hex colour, which keeps that case about the size and not about colour.

The library rows change meaning. They stay in the list, renamed "from outside", with `QSize()` and `false`. The header comment for `rows()` no longer names the library's icons among the passing kinds. The test file drops its own `readResource` and the test that the library's pictures pass. Its large-bytes case now repeats `padPath` inside `padForm` instead of bare rects. Whether the library's own code still loads those resources through some other path needs a look.

A test should pin down several things. The default `padSvg` output must be unchanged. Scaled pad signatures must still pass at their declared size. Each new row must be refused. The variants the rule does pass must read quietly under Qt: no log lines, and sensible announced and decoded sizes.